The chart screen, frmGraphique, exposes its widgets as public members: the nine colour frames, the nine slot combos, the chart view and its buttons. Any other code can reach in and change them. Only the screen's own operations should be public, as other record screens already do.

Today the header declares couleur, cmbGraph, monGraph, cmdEnregistrer, cmdReinitialize, cmdQuitter and cmdCroix in the public section, next to the real interface of enregistrer and the per-slot reset. Other screens are being tidied the same way. The new-record screen moves its controls into private, and the record screen hides its identity fields behind a panel. Tests there reach controls by object name through the shared ScreenDriver child helper rather than through members.

So I move these declarations unchanged into the private block, next to showInChart and m_session, and keep their types and initialisers. The public operations stay. The risk is any caller outside the class that uses frmGraphique's members directly. Anything I find still needs a look and must switch to findChild by object name or to a public operation. Tests should then drive the screen only by object name and keep passing. A build error will show any direct access I missed.